When the device root cannot be created, for example because part of its path is a regular file, the program only says "cannot create the folder …" and gives no reason. The message should carry the system's reason, such as "Not a directory". A test should check this for a windowless run.

Today DeviceFileSystem::Prepare calls QDir().mkpath and checks QFileInfo::isWritable. If either fails, it reports only "cannot create the folder %1". mkpath returns a bool and gives no errno, so the real cause is lost. I plan to split the two cases. If the folder exists, I check ::access with W_OK and report "cannot write in the folder". If mkpath fails, I walk up to the first level whose parent exists and retry ::mkdir on that level to get errno. If that parent is not a directory, I set ENOTDIR myself. The reason comes from qt_error_string. A retry that unexpectedly succeeds should still report a failure, and I would fall back to EIO there.

For the test I keep the "file/below-a-file" case in the one-line, exit-one loop and add --export-registry to it, so the run stays windowless and the error goes to standard error rather than a start-failure box. The test then checks that cases[3] contains "cannot create the folder <path>: Not a directory". That string is probably platform-specific, which is worth noting.